A full-text search that matches many documents uses far more memory than it needs to. The custom bm25 ranking keeps every token hit of every matching row until the pass ends, even though only the best few rows are returned and only their hits are used for snippets. Large result sets should not make hits pile up for rows that cannot make the cut. Results, their order and their snippets must stay exactly as they are now, ties included. A limit of zero or less should return nothing.

Right now begin() clears the buffers, collectRow() appends each matching row to m_matches and its hits to m_hits, and best(limit) scores everything at the end. For queries with more than one phrase, startQuery only stores a raw count per phrase in m_phraseHits. So the hits buffer grows with the whole match set, even though best() needs hits only for the rows it returns. The fix is to pass the limit into begin(), so collectRow can tell during the pass which rows are still candidates. I drop a row's hits when its value is clearly below the limit-th best seen so far, and I track those best values in a min-heap of size m_limit. Each match is still recorded with its lengths, but it also gets a hitsKept flag.

To score rows as they arrive, the weights have to be known early. With several phrases, xQueryPhrase already runs in startQuery, so I turn each count into a weight there and store the weights in m_idf instead of keeping m_phraseHits. With one phrase, the count of rows holding it is the match count, which is known only after the pass. That weight is the same factor in every score, though, so leaving it out does not change the order. Because of this, and because of rounding, I keep any row within a relative margin of 1e-9 of the heap top, so a row that could tie is never dropped. termWeight and phraseWeight are split out so that collectRow and best() use the same formulas. begin clamps the limit to at least 1. fetch now returns early when the limit is zero or less. best() loses its parameter, and its caller also needs a failure check after it: if best() still reports a failure, fetchRankedHere falls back to fetchRankedByFts5.

Tests should cover many matches with a small limit, and compare the rows, their order and their snippets with FTS5's own bm25 order. They should include one-phrase and multi-phrase queries, scores tied at the limit boundary, and a limit of zero.